The automatic recording of a waveform store (CSV or SQLite file) is only ever flushed: every 11th refresh-timer expiry and just before clearData empties the store. Nothing finishes it when the store is destroyed or when another recording replaces it, so the final batch of samples can be lost and the file is never properly closed. In rolling mode, the writer also cannot tell how many samples were dropped from the front. The recording needs a clear lifetime: flushed periodically, closed exactly once when it ends, with enough information to place its rows correctly.

Today WaveformData holds a std::function writer set through setAutoSaveWriter. onRefreshTimeout calls it when ++m_refreshTicks exceeds 10 and then resets the counter, and clearData calls it before taking the lock and resetting savedRows. A plain callable only has a "write what is new" moment. It has no "you are finished" moment, so the destructor does nothing for the recording, and swapping the writer silently drops the old one mid-file. A file that needs finalising, such as a database connection or a buffered stream, gets no chance to do it.

I want a small abstract sink with two virtual methods, flush and close, both taking the store, and owned by a unique_ptr. I could bolt a second std::function on for closing, but two loose callables sharing state invite mismatches. Ownership through a sink object ties the file's lifetime to the store's. setAutoSave closes any previous sink before taking the new one. The destructor closes the sink after emitting destroy, while the members are still alive so the sink can read the store one last time. The timer path and clearData go through one flushAutoSave helper that tolerates a missing sink. I also expose droppedSamples from m_dropped and add a csvPath field, so a writer can relate its rows to the store in rolling mode. I am documenting that savedRows counts over the whole recording and is reset by clearData because the same file continues.

The existing coalescing test moves to a counting sink. Tests should also pin that replacing a sink closes the old one exactly once, that destroying the store closes the current one, and that clearData flushes before emptying.